Building this test file with GCC and optimisation on produces a -Wmismatched-new-delete warning about the global operator new/delete replacements that count allocations. The warning is a false positive and breaks warnings-as-errors builds. The file should build cleanly under GCC, with Clang unaffected.

The file replaces global operator new, which bumps g_allocations when g_counting is set and gets memory from std::malloc, and the two operator delete overloads, which call std::free. The pairing is correct: malloc'd memory goes back through free. Once GCC's optimiser inlines these replacements, though, it sees free() reached from a delete expression and reports a new/delete mismatch that is not real. Changing the allocation code would not help, because free is the right call. So I want to suppress the warning only where it fires.

I'll wrap just the three replacement functions in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete, with a comment explaining the false positive. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ and may not know this warning group. Pop right after the last delete overload, so the rest of the file keeps full diagnostics. Behaviour does not change, so existing allocation-count tests should pass as they are. What needs checking is a GCC optimised build with the warning enabled.